The benchmark file shows what synthetic exports cost and the bit rate of real exports, but nothing tells us whether a real turntable export is as fast as its frames allow. A 1080p turntable should cost about its frame count times one full-resolution offscreen frame, since encoding is meant to overlap with drawing. I want a benchmark that puts a real 4 s 1920x1080 export next to that figure, and next to a plain draw-read-encode loop on one thread. A repeat of the baseline afterwards should show whether machine load drifted during the run.

The exporter now draws and reads back each frame on the calling thread, which may own the device. It hands frames through a small bounded queue to an encoder thread that does CPU work only. The point is that encoding one frame overlaps with drawing the next. The existing benchmarks cannot tell whether that overlap pays off. They time synthetic render plus encode, render alone and encode alone, and for real frames they only check the bit rate per aspect and length. So I need a real-frame timing with a yardstick next to it.

The yardstick is one full-resolution offscreen frame, drawn and read back on the same headless engine, times the frame count. If the pipeline works, a 4 s 1080p turntable at 30 fps (kRealFrames = 120) should land close to 120 such frames, because the encoder hides behind the drawing. The second comparison is the same 120 frames drawn, read back and appended to an Mp4Writer one after another on one thread. That is what a loop without overlap costs, and the export should come in below it. I report sec_per_frame for each benchmark. When a baseline exists, I also report x_frames_baseline, the time divided by 120 frame times, so the ratio can be read straight off.

Every new benchmark uses the same engine. A function-local static HeadlessDevice and LookDevMetalEngine avoid paying device creation in each one, and keep the engine's programs and textures warm between them. If the engine cannot be created, each benchmark skips with an error instead of crashing. The baseline renders one frame before timing starts so that first-use compilation does not count. It then times its whole loop with steady_clock and stores the mean in a file-level variable that the later benchmarks read. Dividing by the frame count clamped to at least one keeps an empty run from dividing by zero. I give the baseline exactly kRealFrames iterations so it covers the same stretch of work as a turntable, and I vary the yaw per frame so it does not redraw an identical image.

Because the later benchmarks read a value the baseline sets, this depends on benchmarks running in registration order. That is what happens without a filter. If a filter leaves out the baseline, the global stays zero and the ratio counter is simply left out rather than divided by zero. Machine load can drift over a run this long, so I register the baseline a second time after the exports, named BM_OffscreenFrame1080pBaselineAgain. It rewrites the stored figure, but only after both exports have used the first one. Comparing the two baselines shows how far the load moved in between.

The one-after-another loop has to match the export's work or the comparison means nothing. It uses the same frame count and 1920x1080, a 16 Mb/s constant bit rate like the real exports are meant to hold, and no audio, matching the nullopt soundtrack I pass to exportTurntableMP4. It takes the engine's current scene state and turns the yaw through one full revolution across the 120 frames. I expect that is close to what the exporter does, though its exact yaw schedule is worth a check. Frames that fail to render are skipped instead of aborting the timing. Both export variants write to the same kPath as the existing benchmarks.

These are measurements, not assertions, so nothing fails on a slow machine. What they should pin down is visible in the counters: the export's x_frames_baseline should stay near one and clearly below the serial loop's. The two baselines should agree closely enough that the comparison can be trusted. Each export needs a single iteration with real time, and milliseconds as the unit.